The poll cycle that drives each timer tick cannot do its job alone. It needs a separately created poll state, a request builder and a reply decoder, all handed in by the main form. Those helpers live in the protocol layer yet write straight into form widgets such as the memos and the status bar. As a result, the form must build four objects in the right order just to get one tick working, and testing a tick means wiring all of them up. The wanted outcome is a single tick object that owns the poll state and is the only code that reads and writes the port. Tick behaviour must stay exactly as it is.

Today MainForm holds state_, request_ and reply_ and passes references to all of them, plus the port name and decimal separator as loose strings, into PollCycle. The request builder gets the state, Memo1 and the port. The reply decoder gets the state, the port, a ReplyControls bundle and the separator. This only works because the members are declared in the right order. It also means classes under protocol/ depend on panel widgets, and three objects touch the port and the drive address.

I'll fold both jobs into PollCycle as public SendRequest and ReceiveReply. PollState becomes a member owned by value and moves into the panel layer. The cycle takes a FormOptions by value. MainForm then builds only the cycle and reaches the rest through State() and Options(), for panel 0's port name and for rzaNumbering in ApplyDriveType. A thinner alternative would keep the two helpers and only hand them over, but that still leaves protocol code writing to Memo1 and the status bar. The cycle now holds FormControls by value, so I still need to check that copying it is cheap and that the copy refers to the same widgets. The magic item indices 2 and 0 can become named constants at the same time.

Behaviour has to carry over exactly. The request's hex line is logged before the write and whether or not the write succeeds. The read count goes to the status panel as "J: " plus the count, and nothing more happens when the count is zero or less. Only this read's bytes, capped at the buffer size, are checked, so leftovers from an earlier, longer read cannot complete a frame the drive never sent. A reply from any address other than driveAddress is dropped. Tests should pin all of these with a fake port. Any tests of the old builder and decoder probably need moving onto PollCycle.